A still screen keeps the game loop waking every frame even when nothing is moving and no input arrives: it steps, keeps the frame, sleeps the rest of the period, and repeats. That burns CPU and power on idle menus and text fields. When the scene is still, the loop should instead block until an event arrives or the next scheduled call is due. Timers must still fire on time, and an action started by a click must not jump ahead. Separately, pictures loaded for scenes that are gone should be freed on a scene change.

Right now `run` polls events and takes `dt` as the time since the last step, clamped to `kMaxFrame`. It calls `step`, then sleeps whatever is left of `kFramePeriod`. `step` already knows when a frame can be kept. That is the case when it is inside the loop, nothing needs drawing, the last frame was not clock-driven, there is no input, no actions are running, and the scheduler reports no changing calls. Then it calls `presentUnchanged`. But the loop throws that knowledge away and wakes again one period later, so an idle scene still costs a full frame's wakeup sixty times a second.

I will store the kept decision in `lastKept_`. A new `stillFor()` returns 0 unless the last step kept its frame, `needsDraw_` is false, input is empty and no action is running. Otherwise it returns the scheduler's `secondsToNextCall()`. The loop caps that at `kMaxStillWait` and only waits if the result is longer than a frame period. The wait goes to a new back-end hook, `waitForEvents`. Its default returns false, so back ends that cannot block fall through to the old per-frame `sleep` path unchanged. A call scheduled every frame probably makes `secondsToNextCall` return about zero, so such scenes stay on their frames. Capping at a quarter second bounds how stale the scene can get if the scheduler's estimate is wrong.

The harder part is what the step after a wait sees. If I just let `dt` cover the whole wait, clamped by `kMaxFrame`, the scheduled call can come late. Worse, an action that a click starts during the wait would advance by the whole gap on its first tick. So after a wait I clamp `dt` to one `kFramePeriod` and put the remainder in `stillTime_`. That remainder goes only to `QZAdvanceAnimationTime`, `time_` and `scheduler->update`, while `actions->update` gets the short `dt`. Nothing ran during the wait, so crediting that time to the clock and the scheduler is honest. I also bound `stillTime_` by `waited`, which is the capped `stillFor()` plus a frame. A suspend or long stall then does not push the clocks forward by an arbitrary amount; the old clamp protected against that case.

`waited` is reset after every step. A wait counts into `stillWaits_` and skips the trailing sleep with `continue`, since the wait already paced the loop. The wait length passed in is `still - spent`, so the step's own cost is not added on top.

The scene-change side belongs with this. Long idle runs make it more visible when images from scenes that are gone stay resident. So `setScene` asks the resource manager to let go of images nothing holds. `preloadWithSceneAndList` unpins the previous scene's preloaded images before switching to the loading scene. Afterwards it starts a new preload window, so what the handler loads stays cached for the next scene. The manager-side methods need to exist and their semantics need checking.

Tests should use a back end whose wait advances the fake clock by the full length. They should check four things. A still scene with a one-second timer mostly waits, with every wait at or under `kMaxStillWait`. The timer calls land within about a frame of each second. An every-frame call produces no waits at all. An action started mid-run keeps the loop on frames until it finishes, with no kept frame that differs from what would have been drawn.